Drop-downs in the notebook cards can be cut off. The style sheet now limits a drop-down to a maximum width, so a long chosen option shows only in part. Users need to be able to read the full selection. When a drop-down has no hint of its own, hovering over it should show the chosen text whole.

Right now `make` just builds the ipywidgets widget for `kind` with the given settings and returns it. A Dropdown gets no tooltip unless the caller passes one. The new style sheet rule caps the select at max(240px, 100%), so a long option label gets clipped and the user cannot read it. I want the tooltip to follow the current label. Using ipywidgets' `dlink` from the dropdown's "label" trait to its "tooltip" trait keeps them in step as the selection changes, and it runs on the Python side without any front-end code. `make` is where every Dropdown is created, so checking the kind there covers every drop-down without touching each call site. Comparing through `std::string_view` avoids comparing raw pointers.

Edge case: a caller that sets its own tooltip (a hint) must keep it, so I skip the link when `tooltip` is not None. A drop-down with nothing selected probably has a None label, and the tooltip then goes back to none. Because the link is one-way, the selection still drives the tooltip and not the other way round. A test should check that a Dropdown made without a tooltip gets its label as tooltip and that the tooltip updates when the value changes. It should also check that a given tooltip is left alone and that other widget kinds are untouched.